The IPC bridge on the GTK web view keeps the invoke key inside a closure in the page's own script world. Page code can also replace the globals that closure calls later. Answers and events reach the page as script source built from JSON text, one evaluation per batch. A promise can also be settled by an answer meant for an earlier document that used the same call id. I want the key held only outside the page's world. The page-facing API must stay the same, oversized arguments must be rejected clearly, and each answer must reach only the document that asked.

Today `start_script` writes the key into the page closure through `script_json`. `invoke` posts one JSON object holding key, cmd, args and id to `window.webkit.messageHandlers.vantrel`. `settle` and `event` are public methods on the frozen `__VANTREL_IPC__` object, and the host reaches them by evaluating text such as `__VANTREL_IPC__.settle(id, ok, json)`. `Object.freeze` covers only that object. `Map`, `JSON.stringify` and `Promise` are looked up when each call runs, and the key is a value in the same world the page scripts run in. Ids count up from 1 in every document, so a late answer after navigation can match a pending entry in the new page.

My plan is to split the script in two. `page_script` holds no key. It takes `JSON.stringify`, `JSON.parse`, `Reflect.apply`, `String`, `Promise`, `CustomEvent`, `dispatchEvent`, `document` and the `Map` prototype methods at injection, and calls the `Map` methods and `dispatchEvent` through `apply`. It also makes a 32-hex generation string from `crypto.getRandomValues`. `invoke` stringifies args, with `undefined` or `null` becoming `{}`. Above 67108864 characters it rejects with "invalid args `args` for command `…`: the message is larger than 64 MiB". Otherwise it dispatches a `vantrel:road` CustomEvent whose detail is one string: gen, id, the JSON of the command name, and the args text, split by newlines. `settle` and `event` become private, and the public entry is `deliver(h, t)`.

`road_script` runs in `kRoadWorld`, top frame only. It keeps the key and only that world can post to the host. I pass a string detail rather than an object because a string crosses between worlds without carrying page objects along. The key is Z85, but I still drop quotes, backslashes and control characters before splicing it into a string literal. The listener runs in the capture phase and returns silently on bad input. The gen must match 32 lowercase hex characters, and the id must have no leading zero and at most 16 digits. Each header field must stay under 4096 characters, and the command must parse to a string. If the body is over the limit, the header gets `"over":true` and the body is left empty, probably so the host can give the same rejection. The posted message is the header with key, gen, id and cmd, a newline, then the untouched args text. The host parses that text itself, which fits the new depth and duplicate-key guarded reader in the router.

For delivery, the host calls `deliver` with a JSON list of items and a separate table of texts. That way large string payloads are never compiled as script source. Each item is kind, gen, id or event name, ok or handler ids, an inline payload, and a text index. A non-negative index selects `t[String(index)]`. Items with another gen are skipped, so an old document's answer cannot settle a new one's promise.

Other parts must follow. The header now declares `kRoadWorld`, `page_script` and `road_script`, and the script registration still needs a look to add the road script to that world for the top frame only. The sink moves from evaluating script to `webkit_web_view_call_async_javascript_function` with `deliver(h, t)`. `page_responder` now carries the document so each answer is tagged with its gen, and the router has to split the header from the body and check gen and key.

Tests should pin these points. The page script contains no key, and the road script contains the filtered key. Oversized args reject with the exact message, and a body over the limit sets `over`. Details with a bad gen, a zero-led id or a non-string cmd post nothing. `deliver` ignores a foreign gen and takes payloads from `t` when an index is given. Replacing `JSON.stringify` or `Map.prototype.get` after load does not change how `invoke` behaves.